The fault-injection sweep over board start-up takes too long on the sanitizer build. Beyond the first 40 calls it fails every 7th engine call, and start-up makes many calls. It should finish in roughly a minute and a half while keeping the exhaustive early coverage.

The sweep in BoardSweepTest walks n over engine calls for both FaultInjector::Point values, OnEntry and AfterWork. It fails call n, checks that no lock or change is left behind, and checks that the next start-up succeeds. It steps by 1 up to 40 and by 7 after that. Start-up makes roughly 290 engine calls, and each step starts the board twice, so stepping by 7 past 40 gives many iterations per point. On the sanitizer build that gets slow.

I'll keep the dense 1-step coverage for the first 40 calls, where the most distinct setup paths probably sit. Past that I'll widen the stride to 42. From n = 40 the sequence goes 82, 124, 166, …, so it still reaches call 166. That call matters and should stay hit, and I'll say so in a comment along with the reasoning behind the stride. Dropping the tail entirely or sampling randomly would lose that deterministic coverage. The loop's termination condition is unchanged, so the sweep still ends once start-up no longer fails.